The session information panel needs to check the teacher, group and room texts typed into its three look-ups before it acts on them. Today the only code that turns those texts into records is the reassignment routine, and it checks each text just before applying it. A bad third text is therefore found only after earlier passes have already run. The panel should be able to confirm all three texts up front, by exactly the same rules and with the same "unknown" message, without changing the timetable. It should then get the records back, or learn that one text named nothing.

Right now `RunPass` does two jobs. First it resolves its text: an empty text, or one equal to the shown value, means kNone. Anything else goes through `FindResourceByAbbrev` on `model.Resources(pass.Kind)`, and a result of kNone or kOpen triggers the Stop message built from `pass.UnknownKey`/`pass.UnknownText`, after which it returns false. Only after that does it apply the pass across the ring. `ApplyReassignment` runs one pass at a time, so the rules for what counts as a valid text exist only inside that loop, mixed in with the model changes. The new info panel probably wants to check the texts up front (for example before pasting or editing through the current frame), and it should not copy those rules.

I'll move the resolution into a file-local `Resolve` that returns `std::optional<int32_t>`. The value is kNone for "no override", the record for a match, and nothing after the message has been shown. `RunPass` then uses it unchanged in behaviour. On top of it I'll expose `ResolveReassignment`, which walks `kPasses[0..2]` with the teacher, group and room texts and their shown counterparts, and returns all three or nothing. I'm choosing this over a dry-run flag on `ApplyReassignment`, because that would push a no-change branch through the ring walk and the refusal logic. The given/shown arrays have to be in the same order as `kPasses`; I believe that is teacher, group, room, but it's worth a look.

Edge cases: it stops at the first unknown text, so the user sees one message, not three. kOpen counts as unknown here, just as in the pass. A test should check several things: empty and shown texts give kNone; a valid abbreviation gives its index in the right slot; a bad group text gives nullopt with exactly one message and an untouched model, including `SolutionModified`; and `ApplyReassignment` still stops on the same inputs.